A teacher lecturing with the program has no way to rewind what the class has just watched. Undoing a single press means retyping it. Starting over means quitting. Scripted demonstrations have to be done by hand, and grabbing a picture of the screen for slides needs other tools. The lesson panel should offer lecture controls: restart the whole run so the same typing gives the same result again, step back one action, copy a picture of the screen, and play a scenario on step by step at a chosen pace. These should also be on keys in every method window: F3, F4, F5, and Escape to stop playing. F2 still opens the panel.

Today the screen host keeps one screen object per screen for the whole run. It loads screens, builds their windows and wires each window's commands to the navigator. The only extra key it installs on a window is F2, which opens the lesson panel. Nothing remembers what a screen looked like before a press, or when it was first made, so Restart and Step back have nothing to go back to.

I'll have the host carry out the lecture controls itself by implementing the lecture-actions interface: restart, stepBack, copyPicture, pressNext and perform. It owns the screens, the windows and the share, and the panel can't reach into those without a back door. The panel gets the host as its actions object when it is made lazily, along with whatever scenario was set beforehand. For Restart I'll save each screen's state as soon as it is created, keeping one saved state per screen in its own map. Restart then rewinds the share to 0, restores every screen, reloads and re-renders the loaded one, and puts the focus back on the txFile field.

For Step back I'll record an action history on the window's aboutToAct signal, together with the widget that had the focus, so undoing a step also returns the focus. Both the history and the focus list must be cleared when a screen loads and on Restart, since old entries would refer to a different screen. The window may already be gone, and a focus widget may be deleted later, so I'll hold them as QPointers. A small loadedWindow helper gives the current window, or null when nothing is loaded.

The keys go onto each method window through one helper that makes the shortcuts. Escape only stops Play on when a panel exists. Tests should run the real program: type a file, add it and press Next a few times, press F5, and check that the same run gives the same files draw for draw. They should also show that F4 undoes exactly one press and that the picture lands on the clipboard.